RTF files with non-Western text often import as mojibake. A font's \cpg code page is ignored. Font names in the font table are decoded with whatever page happens to be current rather than that font's own character set. Text that comes before any \f does not use the default font (\deff) encoding. A font that states \fcharset0 is treated the same as a font that names no character set at all. Also, every distinct code-page number in a file gets its own decoder, even numbers we cannot decode. Text should be decoded the way the font declares, and fall back to the document's code page only when the font says nothing.

Today, when bytes are flushed, the page comes from etat().codePage. If that is 0, the reader uses pageDocument_, and if that is also 0 it uses 1252. In the font table, \f resets charsetPolice_ to 0 and \fcharset overwrites it. When an entry closes, the font is stored with PageDeCodes::duJeuDeCaracteres(charsetPolice_). \cpg is not read at all. Because 0 is both the starting value and ANSI's value, a font with no \fcharset cannot be told apart from one that says ANSI. Because the state's codePage only changes when \f is applied in the body, three cases go wrong. First, a font's name inside the table decodes with the inherited page. Second, body text before any \f ignores the default font's charset. Third, the decoder map pages_ is keyed by the raw number, so arbitrary numbers each get their own decoder object even though nomIconv sends them all to CP1252.

I'll make "nothing said" explicit. charsetPolice_ starts at -1, and a new pagePolice_ holds \cpg. A small pageDeLaPolice prefers \cpg when it is positive, then the charset, then 0. duJeuDeCaracteres now maps 0 to 1252, so an explicit ANSI font reads as Western even when \ansicpg names something else. Charset 1, symbol fonts and unknown sets still give 0 and so defer to the document.

The choice of page moves into pageCourante, with three cases. Inside the font table it uses the entry being read. In the body, if a \f has been applied, it uses that font's page; I track this with a new Etat::policeChoisie flag instead of trusting codePage being non-zero, because a chosen font may legitimately have page 0. Otherwise it looks up policeParDefaut_ in polices_. If the result is 0, it falls back to the document page and then to 1252. I considered giving Etat an initial codePage from \deff, but the font table is parsed after the state is created, so a lookup at flush time is simpler. viderOctets then passes the number through PageDeCodes::reconnue, so every unrecognised page shares the 1252 decoder.

There is an ordering edge case. On \f inside the table I call viderOctets before resetting charsetPolice_ and pagePolice_. Otherwise bytes still pending from the previous font's name would be decoded with the next font's settings. I need to confirm that flushing there writes into nomPolice_ before it is cleared. The assembler is now also built with the document's name; its constructor probably uses it for messages, so I'll check that it still matches.

Tests should cover these cases:
- a \fcharset204 font whose name is in Cyrillic bytes;
- \cpg overriding \fcharset;
- \deff pointing at a Greek or Cyrillic font, with text before any \f;
- \fcharset0 under \ansicpg1251 reading as Western;
- a font without \fcharset following \ansicpg;
- a font whose page is 0, chosen explicitly, still reading in the document's page;
- several unknown \ansicpg or \cpg values decoding as Western.